The web-page download path of the updater crashes or corrupts memory when the host deletes the Updater while a download is still running. That can happen during the fetch of the .md5 or .sig companion, during the setup-program transfer, or inside the handler that reports the outcome. Each transfer runs its own event loop, so the host gets a chance to act in the middle of it. Deleting the updater at any of these points should simply end the work, with no use of freed memory and no double deletion. Companion files should also be read the same way wherever they are used.

Today `httpDownload` fetches the companions through `fetchCompanionDigest`, which builds a `UrlFileDownloader` on the stack with no parent and calls `startDownload`. That call only returns when the transfer is over, so an event loop spins inside it. If the host deletes the `Updater` during that loop, control still comes back into `httpDownload`, which then writes `m_setupMd5` and the state's `setupSignature` on a dead object. The main transfer has a worse problem. Its downloader is created with `this` as parent and is also held in a `QSharedPointer`. If the updater dies during the transfer, Qt's child cleanup deletes the downloader while its own `startDownload` is still on the stack. Later the shared pointer deletes it a second time.

The handler has the same exposure. `vardoStudioSetupDownloaded` may run `runSetupFile` or report an error, and the host can react to either by deleting the updater. The method still calls `setReady()` at the end regardless.

My fix is to give every transfer a single owner and to check liveness after every point where an event loop can run. I take a `QPointer<Updater>` at the top of `httpDownload`, inside `fetchCompanionDigest` (which now gets the updater as an argument), and at the top of `vardoStudioSetupDownloaded`. Each downloader becomes a heap object parented to the updater and is deleted explicitly once `startDownload` returns. After each companion fetch I return at once if the pointer has gone null. `setReady()` only runs if the updater still exists.

I considered keeping the stack object or the shared pointer and only adding the liveness checks. That does not cure the double ownership of the main downloader. It also would not let the updater cancel a companion fetch it knows nothing about. Parenting to the updater gives it a handle to cancel on, and one explicit delete keeps a single owner.

This only works if the updater's destructor cooperates. It has to cancel any downloader children still running and leave them alive for the call whose loop is still on them, not let ordinary child deletion free them. I still need to check that destructor and probably change it.

While I am in `fetchCompanionDigest`, I am moving the companion reading to a shared helper. That replaces the local size limits and the hand-rolled first-line and whole-text parsing, so the download cap and the digest extraction match wherever companions are read. The `.sig` path keeps returning the whole text trimmed. Reading now works on bytes, and the signature is decoded as Latin-1. I need to confirm the helper reads the first line for `.md5` the way the old code did. One edge case remains: on a redirect chain, each hop creates and deletes its own downloader, and the liveness check runs before the redirect target is followed.

Tests should delete the updater from a slot during the `.md5` fetch, during the `.sig` fetch, and during the setup transfer, and check there is no crash and no write afterwards. Another test should delete it from the outcome path and check that `setReady` is not reached. Companion parsing tests should cover a single digest line, trailing whitespace, and an oversized body.